When detection starts, or restarts, with mould close meant to stay blocked, the controller first sends the idle word that releases mould close and only then a second word that blocks it again. This happens in three cases: the operator starting detection or learning while the close pulse after a good cavity is set, the return to detecting at the end of learning for sample review, and the end of a cavity NG hold that must keep the mould blocked. The board can act on the brief release in between. Each of these starts should reach the board as one word that already holds the right mould-close state.

Today startDetection, and startLearning when stopped, call StartDetect and then blockUntilFirstCavity. The end of learning in RunAlgorithm calls StartDetect and then blockForLearningReview, which outside pulse mode sets kMouldClose and publishes. releaseCavityHold calls StartDetect and, when it must not release, sets kMouldClose and publishes again. StartDetect builds an idle word that allows mould close, so each of these paths sends a release followed by a block. Taking the release back at once does not stop it reaching the board, and the board may close the mould in that gap.

The fix already exists in startDetecting(MouldClose): it builds the idle word with mould close either released or kept blocked, so one word is sent. I'll route every path through it instead of patching the block onto StartDetect afterwards. For the operator's start I'm adding a private startByOperator that picks KeepBlocked when closeCutAfterCavityOk is set and closePulse > 0, and Release otherwise. That is the condition blockUntilFirstCavity is meant to cover, though I should check its body to be sure they match exactly. blockForLearningReview becomes a startDetecting call itself, releasing in okNgPulse mode and keeping the mould blocked otherwise, so the StartDetect call before it in RunAlgorithm has to go. releaseCavityHold maps its release flag straight onto the MouldClose value.

blockUntilFirstCavity stays declared. It probably has other callers, so I'll search before deciding whether to drop it. The header needs startByOperator, and the file's opening comment listing who releases mould close should mention the operator's start that stays blocked for the close pulse. Pulse mode at the end of learning must still release, which matches the old code, since that code only blocked when okNgPulse was unset.

The tests should pin down the words the board receives. Starting detection with the close pulse configured must never send a word with output 1 released. The end of learning outside pulse mode must send a single blocked word. A cavity-hold release with release false must keep output 1 on, including while the link is down. The test class that covers these is named after the main window, which no longer fits, so I'll rename it CycleSafetyTest. I'll also check that the on-board OK-recheck test still holds against the new start path, and rewrite or drop it if it doesn't.